The preview window sets its own drawing limits inline, while the benchmark measures the biggest kept drawing (64 MB of GLF) against a shared view-limits constant. The two can drift apart. The window should use the same limits that are benchmarked, so the 15 s and 512 MB target measured there holds for what users actually see.

Right now kPlotViewLimits is its own ParseLimits literal, with 4'000'000 points, 400'000 labels, 4096 label chars and 2'000'000 items. Its comment carries a sizing argument: a couple of hundred megabytes and a second or two for a 64 MB GLF. The new BM_WindowPicture benchmark parses with preview::kViewLimits, paints the picture fitted, then paints it zoomed 20 times. It reports peak RSS and a simplified counter against a target of 15 s and 512 MB. If the window keeps separate numbers, that benchmark measures something other than the real window, and the comment's claim is never checked.

I'll make kPlotViewLimits an alias of preview::kViewLimits. I'm keeping the name rather than replacing its uses, so callers and PlotNote don't change. I'll cut the comment down to saying that past the limits the picture is marked simplified, because the numbers now live with kViewLimits. I still need to check that kViewLimits holds the values the window relied on, or to accept that it differs. Whether a picture gets its note then follows whatever kViewLimits holds. The benchmark's peak_rss_MB and the timing are what pin down the target.